When a report with Chinese text is exported to PDF, copying or extracting its text does not always give back what was drawn. Some ideographs share their glyph with a radical or stroke character in the CJK fonts. A few of them read back as a different character that uses the same glyph. Characters beyond the basic plane, such as 𠮷 or 𡈼, can be lost. Searching, copying and indexing exported reports should give exactly the drawn text for all of these, and a regression test should prove it against a real PDF text extractor.

Today the export rewrites each font's ToUnicode map after the PDF is written. Through `mendedTarget`, every single-code target that is a radical or stroke code point is replaced with `ideographOfRadical` of it. That is a guess made without knowing what was drawn. When a font maps one glyph to a radical, the guess picks one particular ideograph. If the report actually drew a different character that the font renders with the same glyph, the reader gets the wrong character back. I suspect pairs like 彐/彑 and 罒/目 fall into this, which is why I want them in the test by name. The mending also only touches targets that are exactly four hex digits. Characters outside the basic plane need a surrogate pair, so they are probably never corrected. A glyph the map leaves out entirely reads back as nothing.

The better answer comes from the drawing side. The exporter knows which characters it drew with each font, so the map should state what was drawn with a glyph and fall back to the radical guess only when that information is missing. The other parts of the work are to have `mendedTarget` take that per-font record (`PdfFontText`, looked up through `drawnFor`), emit multi-unit targets with `hexOf`, and give `mendCMap` the font's highest glyph code from the /W array (`lastCodeOf`) so it can cover glyphs the map omits. Widening the radical table would only move the wrong guess somewhere else, so I am not doing that.

In this test file I add a test that reads the PDF's text layer back with pdftotext. It fails outright, not skips, when pdftotext is missing, so a machine without poppler cannot pass quietly. The content covers every code point from 0x2E80 to 0x31EF whose `ideographOfRadical` differs from itself, drawn as the ideograph. After those come 彐, 罒, 彑, 目, U+20BB7 and U+2123C, then a mixed line "𠮷野家 土方𡈼 彐罒". Characters are gathered into lines of at least 20 so each cell stays short. Each line is one unwrapped cell 180 wide, stacked 7 apart in a single Title band tall enough for all of them, and prepared with `fontTextHeight` as the measure.

pdftotext may insert or drop spaces between glyphs, so I strip spaces from both sides and check that each expected line appears in the joined output. A final partial line can be empty, and then it trivially matches, which is fine. When a line is missing, the failure should list exactly which characters are absent, not just dump the two strings. Setting JSS_KEEP_PDF copies the PDF to that path so a failing file can be inspected by hand.

Radicals and supplementary characters share the same PDF and the same fonts on purpose. The change has to handle a font whose map mixes guessed radicals, drawn characters and missing glyphs, and a test for each kind alone would not exercise that. The mixed line also checks that supplementary characters sit correctly next to ordinary ideographs, not only on a line of their own.

While here, I rewrap two long expressions in `MeasuredHeightsAgreeWithAFullLayout` and `WorkbookReadsBackWithTheSameTextsAndNumbers` to fit the line length limit. This changes nothing in what those tests check.